When the program creates its pseudo-terminal symlink, it replaces any stale symlink at that path. It does this even when another running program is using that link. It should refuse to take over a link that another program holds, and say so clearly in the error.

Today PtyEnd::open refuses a path that is not a symlink, but it treats every existing symlink as stale and replaces it. If another instance, or another program, already published its pty at that path, we silently steal it. The serial and CM108 line openers are getting a shared device-claim mechanism from device_lock.h. Here I want the same header's PathLock held on the link path itself, so the lock lives in a file beside the link named LINK.lock, and a held lock means the link is not ours to replace.

The lock has to be taken before posix_openpt and before anything is unlinked, so a refusal leaves the other program's link untouched. The error message is prefixed like the other pty errors and carries the lock's own reason. Member order matters. I place lock_ after link_, so it is destroyed first among the members, yet release still happens only after the destructor body has removed the symlink. Otherwise a second program could grab the lock while our link still exists. Tests should cover three things: a held lock makes open fail without touching the existing link, a free stale link is still replaced, and the lock is released after close or destruction.